Level and board loaders report failures by writing straight into the engine's global error text. Game code should report load errors through one game-level channel instead. That keeps messages consistent, and tests can clear and read the last error without touching engine globals.

Right now GG_NUMBERS::fLoad checks fNumbersPlausible. When that check fails it assigns "Level numbers hold a number out of range" to KEL::fErrorText() and returns false. The same pattern of assigning to the engine error text and then returning false is repeated in the process cell loader, the gameplay loader, the board layout helper, the ambient reader and the base control file loader. Because each site reaches into the engine global on its own, there is no single place to change how game errors are recorded. I'm moving all of them onto GG_ERROR::fFail, which returns false, so callers can write it as a one-line return.

In this file I only add the GG_ERROR include and swap the assignment for the call. The early return false stays. The message text must stay exactly as it is, because the GG_NUMBERS test compares against it. That test should now clear the error with GG_ERROR::fClear before loading, then assert that GG_ERROR::fText equals the same string.